The world-space box computed for a widget is wrong for widgets whose drawn area does not begin at their local origin. The box should cover exactly where the widget is drawn. Hit tests and overlap checks that rely on it currently miss or misplace such widgets.

Right now worldBox takes the widget's content size and converts the local points (0,0) and (width,height) into world space, then normalises them with min and abs. That assumes the drawn rectangle always starts at the local origin. For widgets whose drawn area is offset from it, which is probably tied to anchor point or to how the widget lays out its renderer, the box ends up shifted away from what is actually on screen. The scale handling is fine, since both corners go through convertToWorldSpace, and the min/abs step already copes with flips.

I'll ask the widget for its local bounds with getLocalBounds and convert that rectangle's origin and its max corner, keeping the normalisation as it is. This is better than patching the origin by hand from the anchor point, because the widget already knows its own bounds. I still need to check that getLocalBounds is available for every UIWidget subclass that reaches this code. A test should use a widget with a non-zero anchor or an offset renderer, plus a scaled one, and check that worldBox matches the visible rectangle. It should also confirm that a plain widget anchored at the origin gives the same box as before.